When the editor cannot write its recovery file, nothing tells the user, and unsaved work could be lost after a crash without warning. The tool box should say so quietly, with no message box in the way, and the test fakes need to keep up so that tests can check what the user was told.

The ToolBoxWindow interface is gaining a pure virtual, ShowRecoveryProblem, which takes a message and is meant to tell the user, without a modal box, that the recovery file cannot be written. The real TForm1 answers it with a small red label under the preview, carrying the reason as its tooltip. FakeWindows in the test harness implements both the tool box and floor view interfaces. Once the new pure virtual exists, the fake stops compiling, so it has to implement the method too.

A no-op override would compile, but tests should be able to assert that a failed recovery write actually reaches the user, and with which message. So I record every message in order in a QStringList and expose it through a const accessor, RecoveryProblems, beside the other recorders such as PreviewsShown. A test should pin down that the list stays empty when the recovery folder is writable. When writing fails, the list should hold the expected message, once per report.